When "Go to" has to count lines through a big file, the progress dialog only appears after a moment. Until it does, the keys the user presses still reach the log view and the main window. A letter can toggle a view option partway through the look, and Escape can hit the window's Exit instead of stopping the search. Keys typed before the dialog shows should be held back, the same way they are once it is up. Escape should cancel the go-to quietly and leave the view where it was. After the run ends, keys should work normally again.

Right now the go-to job starts on the pool and a QProgressDialog parented to the main window is created to track it. Like any QProgressDialog, it waits before it shows itself. Until it shows, nothing is modal, so key events still go to the focused LogView. In that window 'w' toggles text wrap, and Escape is probably bound to Exit on the main window. A long count, like going to line 3 in a file with no line break after the first one, leaves a real window of time where typing acts on the view behind the search.

My fix is to hold input from the moment the dialog exists until it actually shows. I'll subclass the progress dialog in the window's go-to code. It sets an input hold in its constructor and releases the hold in showEvent, where the dialog's own modality takes over. The hold gets an onEscape callback that cancels the job, so Escape behaves the same before and after the dialog appears. Reusing the dialog's lifetime keeps the hold tied to the run: when the job ends, release() drops it even if the dialog never showed. The alternative is to make the dialog show immediately (minimum duration zero). That would flash a dialog for every short look, which is the very thing the delay is there to avoid, so I'd rather keep the delay and cover the gap.

There are a few edge cases. Escape must not fall through to the window's Exit once the job is cancelling. A job that finishes before the dialog shows must still release the hold. The hold must not survive the run, otherwise the view stays deaf. The same goTo path also now picks up a checkpoint from the line index when its unit matches, so counting starts from there rather than the top. That doesn't change the input question.

For tests, I'm pulling the gigabyte-with-one-break setup out of CancelStopsTheCountAndStaysPut into a slowFile() helper on the fixture. It writes "first\nsecond" and resizes the file to 1 << 30 bytes. Since it now runs inside a helper, its resize check becomes an EXPECT rather than an ASSERT. While I'm there, I'll put braces around the multi-line EXPECT inside the if in the index-lookup test.

The new test shows the form, makes it the active window, and checks that the view has focus. It starts go to line 3 and asserts the job is running and the progress dialog exists but isn't visible. Then it clicks W and Escape on the view. It sets the message sink's answer to Ok, so if Escape wrongly reaches Exit the window would actually close and the failure shows. It then waits until the job stops and checks four things: the form is still visible, no message was told, viewPos is still 0, and textWrap is still off. Last, it clicks W again and expects textWrap to be on, which proves the keys are free once the run is over.

The test needs QApplication::setActiveWindow and qWaitForWindowActive so the key clicks go through real focus handling, which means adding the QApplication include. Whether it runs reliably under an offscreen platform is something to check.